The receiver engine cannot follow the user's Options changes while it runs: it keeps a reference to the settings it was built with, and a log that the user switches off stays open. It decides whether it is running by comparing the Start/Stop caption text. It hands each list row to the window, so nothing without a window can read the rows or the count. Log problems are shown through the view's own message box. I want the engine to own the rows and the running state and to take new settings at run time. Its messages should go through the shared user-message service.

Today the engine stores `settings_` as a const reference and builds `logFiles_` from the constructor's `settings` argument. Running or not is encoded in `startStopCaption_`: `SetUp` and `ToggleRunning` assign the translated Stop or Start string, and `IsRunning` compares the caption with `ReceiverString(ids::kStop)`. That makes a piece of UI text the source of truth, and the view only ever gets a string in `RunningStateChanged`. `DisplayRecord` formats `recordCount_ + 1` into `recordCountText_` and pushes a whole row to `view_.AddRow`. `ClearList` resets the counter and calls `ClearRows`. So the rows exist only wherever the view puts them.

I'll have the engine own a message store. `DisplayRecord` appends the stamp, the column text and the image to it, then tells the view only the new size through `RowsAppended`. `ClearList` clears the store and calls `RowsCleared`. The count comes from the store's size, and `recordCountText` formats it with `FormatCount` on demand. The separate counter and cached text go away, along with the chance of the two drifting apart. Running becomes an enum, `runningState_`, set in `SetUp` and `ToggleRunning` and passed as is to `RunningStateChanged`. `IsRunning` then becomes a trivial inline check in the header. The view can pick its own caption.

For settings I'll keep a copy rather than a reference, so `ApplySettings` can replace it. One trap is that `logFiles_` must then be built from the member `settings_`, not the constructor argument. Otherwise it would keep reading the caller's object and never see applied changes. The header declares `settings_` before the other members, so it is initialised in time. `ApplySettings` notes whether `combined` differs before it overwrites the copy. It then closes each log whose flag is now off, through `CloseLogFile(i)` over `kLogKindCount`. If the combined option flipped, it closes every log, because the set of files changes. Everything else, such as display flags or formatting, acts from the next record on. I assume the logs reopen on demand when the next record is written, but the log-files code still needs a look to confirm that.

Log messages go to an injected `common::UserMessages`, with `ShowMessage(MessageIcon::kExclamation, ...)` in place of `view_.ShowMessageBox`. So the constructor gains a parameter, and every caller, the benchmark included, has to pass one. The benchmark's silent view can implement both interfaces. I'll also add `NoteLostDatagrams`, which just forwards the socket's dropped-datagram total to the view's new `LostDatagramsChanged`. In `SetErrorStatus`, the string concatenation becomes `common::FormatText("%s %s %d.\n", ...)`. That should give the same text, the two strings and the error code separated by spaces and ending in ".\n", while putting the layout in a template.

The header also gains accessors for `settings()`, `messages()`, `recordCount()` and `ending()`, so callers that have no window can query the engine directly. The view interface changes shape (rows appended or cleared, running state as the enum, lost datagrams), so fakes and real views all need updating.

The tests should read rows from `engine_->messages()` and check that the view's recorded row counts follow each append. They should also check `recordCountText()` after a few records, for example "6". The combined-logging test should call `ApplySettings` after changing display flags, with the combined log's own flag set, and confirm that only the one combined file exists and holds the expected lines. A further case should switch a log's flag off and check that its file receives its closing lines at once. Another should flip `combined` and check that every log is closed.